Every fighter's turn pays for calls that usually do nothing. The skill-threshold lookup is read on every turn of every fighter with an attribute, yet it goes through an out-of-line call each time. The status step also runs on every turn, even though most fighters carry no status. In big battles this per-turn overhead adds up. Cut it without changing any outcome: the same thresholds, including the out-of-range answer, the same status handling, and the same battle size at which the index starts.

Today the header only declares skill_threshold and has_skill_row, so every read goes through a call into another translation unit. The rule is tiny. has_skill_row is true for sx from 1 to kAttributes inclusive. skill_threshold returns 101 when there is no row, a value no draw reaches, and otherwise reads jncxgl[sx-1][k]. I am moving both into the header as inline functions so the compiler can fold them into the turn loop. has_skill_row has to come first because skill_threshold uses it. I also need <cstddef> for the size_t casts on the indices. The out-of-line definitions in the source file must be deleted, or the program ends up with two definitions. skill_name and writable_skill_threshold can stay out of line because they are not on the hot path.

In the turn driver, status_step runs on every turn. I am guarding it with x.zt != zt::kNone. The condition only skips the call when the fighter has no status, and I am assuming the step does nothing in that case, though that still needs a look before I rely on it. The guard is placed after the color reset, which may already have set zt to kNone, so its result is read correctly.

I am also naming the index threshold 48 as kIndexFrom, so code outside Game can refer to it instead of repeating the number. Tests should pin skill_threshold returning 101 for sx equal to 0, negative values and kAttributes+1, and the exact table value at both ends of the range. A battle replayed with a fixed seed should produce the same result as before.